The device simulator carries state and logic it does not need. Every device records a socket descriptor, and in wildcard mode that value is overwritten with the shared socket. Polling already tracks descriptors and which device each belongs to. When a block write arrives, the block number is decoded from the raw bytes a second time, even though the request already carries it. There is also a leftover unused local in the magic-text helper. I want this redundancy gone so there is one source of truth for sockets and block numbers. Simulator behaviour must stay exactly the same.

Right now `OpenSockets` does two things in per-device mode. It stores each opened descriptor in `devices_[i].socket`, and it also pushes that descriptor into `pollFds_` alongside the device index in `pollDevices_`. In wildcard mode it sets every device's `socket` to `wildcardSocket_`. The poll tables already hold everything needed to map a ready descriptor back to a device, so the per-device field looks like dead bookkeeping. Before I drop the member from `Device`, I still need to confirm that nothing reads `device.socket`, for example a send path. If something does, it has to take its descriptor from the poll tables instead. Removing the field makes the compiler flag any remaining use.

`StoreBlock` copies `kImageBlockSize` bytes starting at the number field. It then rebuilds the block number as a big-endian value from the first two bytes and uses that as the key into `imageSlot`. `HandleRequest` already has `request.block`, which the fault rules see. Decoding twice means two places that must agree on byte order. So `StoreBlock` should take the number as a parameter, and the write-block case should pass `*request.block`. This keeps the image keying consistent with what faults match on. The stored block contents stay the same, because the copy still includes the number bytes.

The main edge case is dereferencing `request.block` on the write path. I need to check that the request parser always fills it for a write-block message that reaches the BootLoader branch, and that it decodes the same two bytes the same way. Otherwise the slot keys would change. The unused `std::string text` in `MagicText` can simply go. The declaration in the class has to change together with the definition.

A test should write several blocks in BootLoader mode, including a repeated block number. It should check that the repeat reuses its slot rather than appending, and that the written image is unchanged. A second test should check that polling and replies still work with both per-device and wildcard sockets.